Two places in the decoder turn a prefix and a number into a name such as "CTL3" or "Wait 2", and they do it differently. One only handles a single digit. The register view now also needs CTL outputs named. It should use one helper that everything shares, so the names agree everywhere.

Here `with_number` sits in an anonymous namespace. It copies the prefix into a `Word::kCapacity` buffer and writes the number with `std::to_chars`. The other decoding file has its own `numbered`. That one clips the prefix to capacity minus one and writes `'0' + number`, so it is only right for 0 to 9. Its callers are "RDY" with term below 6, "CTL" with each output, and "" with the two-bit select fields. `decode_init_register` now takes `DesignNames` and names each output through a public `ctl_name`, which needs the same helper. Rather than keep two versions, I move `with_number` into a small shared header. Both files include it and `numbered` goes away. The `<charconv>` include leaves this file and probably belongs in that header.

`with_number` does not clip its prefix. That is fine for the short prefixes passed today, but the header should probably keep callers to prefixes that fit. A test should pin "CTL0" to "CTL5", "RDY0" to "RDY5", the select words "0" to "3", and "Wait 2" still coming out unchanged.